The OK/Cancel and message-box prompts always carry the fixed caption "Velmarquist". Some questions need their own title, such as the confirmation asked when mails are moved or copied into a folder from the folder commands. Callers should be able to pass a caption when they want one. Existing callers that pass none should still get "Velmarquist", and headless runs should behave as they do now.

Today ShowMessageBox and AskOkCancel build a QMessageBox with the literal title "Velmarquist". Neither takes a caption. In headless mode, which means the "offscreen" or "minimal" platform or an empty platform name, both print the text to stderr and return. AskOkCancel then answers false. The main window is getting a folder-transfer path, with OnFolderCommand for commands 63000–63049, and an askOkCancel hook that tests can replace. That hook passes both a text and a caption as std::string, so the wrapper needs somewhere to put the caption.

I'll add a trailing caption parameter to both functions and route it through a small helper in an anonymous namespace. The helper falls back to "Velmarquist" when the caption is empty. That keeps the fallback in one place, so empty strings and omitted arguments behave the same. For existing call sites to keep compiling, the header probably needs an empty-QString default for the new parameter, and I still need to check that. The headless branches stay unchanged and keep printing only the text, not the caption. A test should pin down three things: an empty caption yields "Velmarquist" as the window title, a given caption replaces it, and AskOkCancel still returns false when headless. Tests of the transfer logic can swap askOkCancel for a lambda so no dialog opens.